The design view's live page costs too much and keeps too much. Every element handle the designer ever touches stays registered in the page until the document is reloaded, so long editing sessions build up page objects. Each mouse move or event asks the page again for things it already knows, such as the target's tag or what lies under the pointer. HTML that is inserted or pasted is parsed by the engine and saved in the engine's own spelling instead of as written. The paste key also runs the engine's paste, bypassing the designer. Paste and insert should behave and save like the rest of the design view, and the page should hold only what is still in use.

Today `KeepAlive` hands back a shared pointer with a null target and a deleter that appends the number to `Released`, and the comments say it is for ranges and pointers only. Elements stay registered for the life of their document. Every `KeepAlive` call also makes a fresh, independent lifetime. So if two handles for the same number are created separately, the first one to die releases an object the other still uses. I want one lifetime per page object, shared by every handle of it. A `Kept` map from number to `weak_ptr` does that: `KeepAlive` locks the existing entry if it is alive, and otherwise makes a new one whose deleter queues the release and erases the entry. Once that is in place, elements can be held the same way as ranges, and the `MakeKept`/`Keep` split in the handle header goes away.

Releasing elements opens a race with notices. A notice can arrive naming an element after its last handle here has died but before the drop has reached the page with the next call. So `KeepAlive` removes the number from `Released` when it revives it. `TNotice` also takes a held `THtmlElement` as soon as it arrives, not when it is delivered, so the page keeps the target while the notice waits in the queue. `Enqueue` now takes its pieces plus a serial from the page, and the bridge's `notify` gains that argument. I keep `NoticesSeen` so that the serial of the last arrival is known, probably for the page side to judge what it may drop. `LoadStarted` must clear `Kept`, `NoticesSeen` and `LastHit` along with `Released`. The destructor bumps `FGeneration` and clears `Notices`, so that deleters which run during teardown see a stale generation and touch nothing.

For cost, `TPageEvent` gets `Tag`, the upper-case tag name the page already sends, and `EditDesignerHook` uses it, falling back to `tagName()` only when it is empty. The pointer hit test gets a small cache, `THit`, holding the target and the viewport rectangle over which that answer holds. Moves inside that rectangle then need no call. The cache has to be dropped on load, and probably on scroll or DOM changes too; I need to check that where it is filled. I count synchronous calls in `FRoundTrips` so this can be measured rather than guessed.

For inserted HTML I add a virtual `PageBody` that returns a body in the form of `DesignBodyJson`, or empty to let the engine parse. The base browser keeps engine parsing. `THtmlDesigner` overrides it with `ParseHtml` and `DesignBodyJson`, so HTML saves as written. `InsertAtSelection` becomes the one shared path for insert and paste, covering both replacing the selection and placing the HTML in front of a selected element. `InsertHtml` calls it in place of its own selection logic. `insertAdjacentHTML` and `innerHTML` should go through the same reading.

Paste turns into a `PasteKey` signal, and the engine's own paste never runs. The designer connects it to `Paste` so that paste goes through undo. Without a receiver, the browser still pastes the clipboard itself, so a plain browser keeps working.

Tests should use `PageObjectCount`. It should return to its baseline after a batch of element and range handles, including copies, goes out of scope and one more call is made. A handle copied and then partly destroyed must keep working. A notice for an element whose handle just died must still deliver a live element. A series of mouse moves inside one element should add few or no round trips. Inserted markup should save exactly as written. Finally, destroying the browser while handles still live must not crash.